The three large figures at the top of the growth results always show principal, gains and balance at the end of saving. That holds even when the sentence above them answers something else: how long the money lasts, the chance it runs out, or whether and when a target is reached. The headline numbers then contradict or ignore the answer a reader just got. The large figures should be the answer's own figures, with heads that say so. Amounts should be rounded the way the sentence says them, the exact value should be available on hover and to screen readers, and each figure should agree with the detailed figure further down.

Right now `showFigures` fills `lblPrincipal`, `lblGains` and `lblBalance` from the last saving row. It uses `report::YenText` under the `today.heads` captions, passed through `shownHead` for today's money, and falls back to `words::NoFigure()` when there is no saving row. The sentence comes from `words::Verdict`, built in `showVerdict` from a `VerdictInput` put together inline there. The two never share anything, so with a fixed withdrawal the sentence says the money is gone in 2 years 10 months while the big numbers still show 1,552,823円 at the end of saving.

I want the large figures to come from the same input as the sentence. I'll pull the construction of that input out of `showVerdict` into a const `verdictInput()`. That means a forward declaration of `words::VerdictInput` in the form's header. Next to `Verdict` I'll add a function that returns up to three head/text/exact triples. Amounts use `RoundYenText`, as the sentence does, and carry `report::YenText` as the exact value. Chances use the short and long chance texts, or the pending text while the simulation runs. I could compute these in the form instead, but then the rounding and the choice of heads would drift from the sentence. Keeping them beside `Verdict` keeps one source of wording. When the answer is the end of saving itself, the function returns nothing, and the form keeps the exact schedule figures under the usual heads.

The exact value goes into the tooltip as "正確には …" only when it differs from the shown text. The accessible description mirrors the tooltip. The early branch with no life result also has to clear both, or a stale tooltip from an earlier answer would survive a reset. Other edge cases: risk requested but still computing, where the head is the depletion chance and the value is pending; a target that is never reached, which shows 届かない; and today's money, where the heads of amounts need the today's-money wording.

The test for the verdict already fetches the risk, target, withdrawal and years inputs plus the expected sentence opening. I'll add two string-list columns: the expected heads, and the expected values. An empty value means the value isn't pinned there. That applies to chances, which come from the simulation, and to figures whose exact text I'd rather check against the detail figure than hard-code. The no-withdrawal row pins the exact 1,200,000円, 352,823円 and 1,552,823円. The two fixed-withdrawal rows that run out without risk pin the lifespan, 167万円 received and a 0円 final balance. The target rows without risk pin the rounded end balance and gains, plus 届かない for the miss.

For each of the three slots the test finds the head label by object name and compares its text to the expected head. It compares the value when one is given. It also checks that the label's accessible name ends with the shown text, so a screen reader hears the new figure. Then a table maps each head to the detail label below: `lblLifespan`, `lblDepleted`, `lblReceivedTotal`, `lblFinalBalance`, `lblNeeded`, `lblReachChance`, and `lblReachTime` for both target rows without risk. Whenever a slot's head appears in that table, the test requires that either the shown text or the exact text equals the detail figure. The exact text is the tooltip minus its "正確には " prefix, or the shown text when there is no tooltip. That equality is the real promise: a rounded headline must be exact underneath and match the row below.

I still need to confirm that the head labels carry the object names `lblPrincipalHead`, `lblGainsHead` and `lblBalanceHead`, since `findChild` would otherwise return null. I also need to check that `headline` sets the accessible name from head and value. The check that `txtRisk`'s accessible description contains the answer stays as it is.